This benchmark source departs from the project's formatting style. The function definitions for Measure and main put their opening brace on its own line, and a short single-statement for loop is split across two lines. It should match the house style so formatter checks pass and diffs stay clean.

Right now the Measure template and main each have their opening brace on a separate line after the signature. The for loop that counts newlines into rows, starting from -1 so the header line is excluded, wraps its single statement onto a second line. Nothing is wrong with how it behaves; the layout simply differs from the attached-brace, compact style that a formatter like clang-format would probably produce for this project. I'm attaching the braces to the signatures and folding the short loop onto one line rather than adding braces around its body. That matches what the formatter would probably emit and keeps the loop logic untouched.

This is whitespace only, so the timing output and the row count must stay exactly the same. Other files may need the same treatment, and that is worth checking. There is no new behaviour to test. A build plus a formatter check in dry-run mode is the right thing to confirm that nothing else drifts.